The string grid can only delete rows. Once a row is deleted its texts, its objects and its height are gone, and each deleted object goes through the grid's drop hook. The extended grid's row hiding needs more than that. It has to take rows out whole and put them back later exactly as they were, and it has to do this in one pass rather than one row at a time. A derived grid also needs a way to show no selection at all, and a notice when the user finishes sizing a column or row with the mouse.

Right now the string grid's cell storage type, `Cell`, is declared in the private section below the public API. The only ways to shrink the row range are DeleteRow, DeleteRows and lowering the row count. All of these report every non-empty object slot through ObjectDropped before the cell goes. The extended grid hides rows, and its hidden rows are kept as a `TCollection<TGridItem>`. That probably means rows are copied out item by item and then deleted one at a time. Each delete shifts every later row, so hiding many scattered rows costs roughly quadratic time. Objects also pass through ObjectDropped even though they are meant to come back. The old collection probably also left out row heights.

What I want is a real "take out / put back" pair on TStringGrid. The kept row is a move-only TTakenRow. It holds a `unique_ptr` to the row's own cell vector plus its height, so taking a row out just moves a pointer and copies no strings. Its cells are `Cell`, so that struct has to move above the public section. A public nested class declared inside the class body cannot name a type that is declared later. TTakenRow exposes only Text, Object and Height, and it returns empty or null for columns it does not have.

TakeRows validates its input first. Rows must be ascending, distinct and in range, and otherwise it throws EInvalidGridOperation. It then compacts `cells_` and `rowHeights_` in a single sweep. The grid keeps at least one row, so when every row is asked for, the last ones asked for stay. current_, anchor_ and topLeft_ each move up by the number of taken rows before them, counted with lower_bound. A taken current row therefore lands on the row that followed it, which matches how a delete behaves. After that it calls AfterRangeChange with the old counts. PutRows merges in one pass as well. `At` must be ascending, and each entry must be at most the current count plus the ones already placed. A row taken when the grid had more columns loses its extra cells, and those cells' objects go through ObjectDropped. A row with fewer columns is padded. DropRow is the explicit way to let go of a taken row, and it also routes objects through ObjectDropped. With those three rules the grid never silently leaks an object it was holding.

I considered an alternative: have the extended grid keep its own copies and call DeleteRows. I rejected it because of the drop hook semantics and the repeated shifting. Taking and putting back inside the base grid lets the storage move without either cost.

Alongside this come a few smaller additions. SetSelectionHidden parks the selection just outside the grid, at column ColCount and row RowCount, so that no cell paints as selected. The next move of the current cell or a new selection clears it. Because of this, the comment on the axis Start helper has to say it may return a position past the client area for an index beyond it. ColumnSized and RowSized are new virtuals, called once on mouse release with the old size, so derived grids can react to a finished sizing. On the extended grid side, HiddenRows becomes a read-only THiddenRows, and hide/unhide will need to go through the new pair.

The tests should pin down several things. Taking a run, every other row, the current row, the last rows, and nothing at all should leave the right texts in column 1 and keep the current cell on the expected row. The taken rows should carry their text, object and height. Putting them back at the same indices should restore everything with nothing dropped. A separate test should take rows, narrow the grid, put one back and drop the other. It should check that the cut-off object and then the dropped row's object reach ObjectDropped in that order, and that the row count comes out right.